The registry of objects holding generated lines has no stable order: when an object's lines are reset, the last holder is moved into its place. Objects that rebuild their lines also leave the registry and rejoin it. The registry should list holders in the order they first came to hold lines, and a reset followed by a refill should keep an object's place. Objects created and destroyed between reads must not make it grow without limit. Collecting the world lines should also stop regrowing its output.

Today every `Reset`, `Add` and assignment calls `Relist`. Emptying a list swaps the last holder into the freed slot and pops, so the order depends on removal history, and a rebuild drops the object out of the registry and puts it back at the end. Erasing from the middle would keep the order but shift the list on every reset. Instead I make the work lazy. `Reset` only clears the lines. `List` appends an owner only when it holds lines and is not already listed. The destructor writes a null into its slot. Reading `ObjectsWithGenLines` compacts the list: it drops nulls and owners that are now empty, and renumbers `m_listed`. So many create/destroy cycles between reads can't pile up, the destructor also compacts once holes exceed `kHolesKept` and more than half the size. Since it becomes a friend, the `platform` declaration has to move above the class.

In `CollectLines` I fetch the holders once and reserve one output slot per holder, because most hold one line. Each `WorldLine` is then filled in place with `emplace_back` rather than built and moved. Reading compacts first, so no nulls reach the loop, and the checks for empty lists and removed objects stay. The test should pin down arrival order and that a reset and refill with no read in between keeps the place. It should also check that a reset followed by a read drops the object and a later refill appends it last. Destruction without an intervening read must be handled, and capacity must stay bounded after 1000 create/destroy cycles.